The code that reads the first bytes of a compressed PostScript source opens and closes the file with raw POSIX calls, the same way several other readers in the project do. It should go through the project's platform file layer instead. That way the descriptor is always released, open flags are set in one place, and this file no longer needs POSIX headers.

Today `postScriptStart` calls `open` with `O_RDONLY | O_CLOEXEC`, feeds the int to `decompress`, and calls `close` after the try/catch. Only `std::exception` is caught, so anything else thrown from `decompress` or the callback would skip the `close` and leak the descriptor. Closing by hand is also easy to break when someone later adds an early return. The platform layer already has a `FileDescriptor` owner, and I am adding a read-open helper beside `openFile` so all read-only opens share one set of flags. That helper adds `O_NOCTTY`. Whether `openFile` itself sets close-on-exec still needs a look, because this call currently asks for it explicitly. Wrapping the raw int in a local closer struct, as `sourceKey` does now, would work, but it would repeat that pattern in every file.

With RAII the explicit `close` goes away. `decompress` gets `in.get()`, the failure check becomes `!in`, and the `fcntl.h` and `unistd.h` includes drop out. The partial-output behaviour stays the same: whatever was appended before a fault is still returned. The readers in `SourceKind`, `PreviewFiles` and `Thumbnail` move over in the same way. Tests should check three things for a compressed source: it yields exactly the first `kHeaderBytes` bytes, a missing file yields an empty string, and a corrupt stream yields only the bytes decoded before the fault. If practical, a test should also check that repeated calls leave no descriptors open.